Several source files, this provisioning code among them, do not match the output of the project's formatter. The lines that differ are the `connect` calls, a long `emitEvent` concatenation and the queued `QMetaObject::invokeMethod` calls. Running the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

I want these files to be exactly what clang-format produces with the project's settings, which look like a wider column limit than some of this code was wrapped for. In `Provisioner::start` the `deviceChange` connect is split across two lines but fits on one. In `jobFinished`, the verified-message concatenation wraps after `groupsWritten() +`, while the formatter breaks after `false,` and keeps the whole string expression on the next line. In `endIfIdle` the formatter prefers the `invokeMethod` call with the lambda broken out: the receiver, lambda and `Qt::QueuedConnection` all go on one continuation line. That looks odd, but I'll take the tool's output rather than hand-tune it, or the next run would undo my edit.

The same patterns appear in the job, the all-indicators run and the indicator list, and the audit-line code has a wrapped loop list, so I reformat all of them together. No text, argument or control flow changes. The only check that matters is that the formatter reports no differences afterwards; the existing tests should still pass, since event messages and exit behaviour stay the same.